The sample ledger test checks that no company row in Mervalis3 has an empty required field, but it does so with five OR-chained equality checks. That makes the query long and hard to scan, and adding a field later is easy to get wrong. It should read as one compact "any of these is empty" check, with the same meaning.

The test counts Mervalis3 rows where CompanyName, Address1, City, PostCode or Country equals the empty string, and expects zero. Written as five separate `= ''` comparisons, it repeats the same predicate for each column. SQLite's `'' IN (a, b, c, …)` form checks one value against a list of columns. It keeps the same columns and the same meaning: a row matches if any listed column is exactly empty. It shortens the line and makes the column list obvious. The other test files are getting similar tidying, so this fits that pattern.

One edge case: neither form counts NULL as empty. A NULL column makes its `=` test unknown, and `IN` behaves the same way, so rows with NULLs are treated identically by both. Case rules probably don't matter for an empty literal. The expected count stays 0, and no other assertion in this test needs to change.